When the scrollback buffer is full, adding a line destroys the oldest one. Callers then allocate a fresh line for every new row. Callers that scroll a lot want the evicted line handed back so they can reuse it, which avoids an allocation and free on every scroll.

Today TScrollBackBuffer::Add takes ownership of the new line and returns nothing. If MaxLines is 0 or below, the line is simply destroyed. While Ring is below capacity, Add linearizes and pushes the line. Once Ring is full, Add assigns the new line into Ring[Oldest] and advances Oldest, and that assignment destroys the old line. The evicted object is lost, so any caller that wants to recycle lines has no way to get it. The fix is to return a std::unique_ptr<TScreenLine> from Add. In the full case I swap the incoming line with the slot instead of assigning, so the old line ends up in the local and gets returned. I prefer this to adding a separate "take oldest" call because eviction already happens right here.

The edge cases are these. Below capacity, Add returns nullptr. With a non-positive capacity, Add returns the passed line itself, which keeps the "keeps nothing" behaviour. Existing callers that ignore the result still compile, and the returned line is then destroyed as before. Callers that want reuse probably need a look so they take the result, and the header comment must describe all three outcomes. Tests should pin down these cases: nullptr while filling; the exact oldest pointer returned once full, with the newest still at age 1; and the identical pointer coming back at capacity 0.